When the window is set to English, the lines that close a run come out untranslated in the commentary. These are the minimal sets of implicants and the smaller function with its reason. Everything else in the commentary is in English. These closing lines should follow the window's language like the rest of the commentary.

At the end of a run, RunPresenter::PresentFinished passes "The function is:" through Shown, and that puts it in the window's language. The lines after the function's own text come from SummaryLines, which pushes texts::OnlyMinimalSet, EveryMinimalSet, MoreMinimalSets, SmallerFunctionIs and WhyMethodMissedIt raw. Those texts probably hold the source-language wording, such as "implikant". I will give SummaryLines an optional translator function pointer that defaults to nullptr, so other callers keep the untranslated texts. The presenter will pass Shown. The generated parts, ChoicesText and SmallestFunctionText, stay as they are because they are terms and not prose.

The English test currently expects "The function is:" to be the second-to-last line, and that breaks whenever summary lines follow it. Instead it should check that the line appears anywhere, and that "implikant" appears nowhere in the commentary. That catches any summary text left untranslated.